The zk command line's convert command only moves text between GB and Big5, Shift JIS or HZ, and its help line says so. Users also want to convert to and from UTF-8. The help text listed for convert should describe the codes that convert now handles.

This file is the command-line entry point. It holds a table of CommandEntry rows, each with a name, a function and a help line. The convert row's text reads "convert a file between GB and Big5, Shift JIS or HZ". Convert is gaining UTF-8 as a target and a source, with per-file loss reporting, so the text no longer fits. I am rewording it to "convert files between GB, Big5, Shift JIS, HZ and UTF-8". RunConvertCommand keeps its name, so only the string changes here.

The headless prompts header is moving from the shell folder to a base folder, along with file_io and overwrite_question, so the command-line build does not depend on shell code. I am switching the include to "base/prompts_headless.h" and placing it first so the includes stay sorted. Any other includers probably need the same fix. The tests that run zk with bad arguments and expect status 2 cover the command table.